The program receives its command-line arguments joined into one string with single spaces. An argument containing a space cannot be told apart from two arguments, and where one argument ends is lost. The program should get each argument separately, exactly as given, so that arguments with spaces are read correctly.

Today main takes QApplication::arguments(), drops the program path, and joins the rest with single spaces into one local-8-bit std::string. runProbeAddr passes that string on to the SetAddGui constructor. Joining is the cause of the problem. Once "a b" and the two arguments "a" and "b" become the same text, nothing later in the chain can tell them apart. Splitting the string again further down cannot bring the boundaries back, so I keep each argument apart from the start.

I will have runProbeAddr take a std::vector<std::string> by value and move it into SetAddGui. In main, I will convert each QString with toLocal8Bit on its own. The header comment still describes the argument as the joined string, and it needs updating too. SetAddGui's constructor and whatever parses the arguments inside it also have to change to accept the vector. I still need to check how it handles tokens there. An empty argument list should still work. A test should check that an argument containing a space reaches the parser as one item.